For a Tokyo-datum survey centred in Kanto (about 139.76 E, 35.66 N), the project-zone test expects EPSG 3096 alongside zone 54. That pairing is inconsistent: the expected code should be the Tokyo-datum UTM code for zone 54. Otherwise the test pins the wrong CRS for such projects.

The case table in TheZoneOfTheSurveysMiddle pairs each survey middle with a source datum, an expected EPSG code, a UTM zone, a hemisphere flag and a northing. For "Tokyo datum, Kanto" it expects code 3096 with zone 54, north. The Tokyo / UTM codes probably run 3092 to 3096 for zones 51 to 55, which makes zone 54 code 3095, and 3096 zone 55. So the code and the zone in the same row disagree. The JGD2000 Kyushu row, zone 52 with 3098, fits the same kind of sequence for its datum, which supports reading 3096 as an off-by-one in the expectation.

I correct the expectation to 3095 and keep the zone, hemisphere and northing as they are. The code that builds the Tokyo-datum zone code still needs a look, to make sure it yields 3095 here and does not carry the same shift. The test should pin that a Tokyo-datum middle in zone 54 gets 3095.